In the clone window, pressing Esc while a radio read or write is running ends the transfer at once, with no question asked. Esc is easy to hit by mistake and can wreck a long transfer. Esc should ask first, "Stop the transfer now?", and go on if the user declines. Cancel and closing the window stay immediate. Screen readers should also hear what the progress bar is doing: reading or writing.

Today frmClone treats Escape like Cancel. QDialog's default key handling rejects the dialog, and the transfer ends quietly: port closed, no CloneExit event. To change that, I override keyPressEvent in frmClone and catch a plain Escape while the engine has not yet set flagComplete. I ask through the engine's Prompter, so tests can script the answer. That needs a prompter() accessor on CloneEngine. The question defaults to Cancel, and only Ok rejects the dialog. I check flagComplete again after the question returns, because the transfer may finish while the box is open, and then there is nothing to stop. Escape with modifiers, and Escape once the transfer is complete, fall through to QDialog. Cancel and closeEvent stay as they are.

In the existing test for ending the transfer, the Escape case queues Cancel and then Ok. After the first Escape the transfer must still be running (flagComplete false). The second Escape ends it with no events, an untouched image and no end frame, like the other ways. For accessibility, RefreshDisplay names the progress bar after the engine's direction in both languages: Reading, Writing, or Verifying otherwise. The test checks "Reading" for the read run and "Writing" for the two write runs, after the window has closed.